Today a server can keep an HTTP request alive indefinitely by sending the status line and headers a byte at a time, because each line's wait restarts with every byte. The whole reply head should arrive within a bounded time, so a trickling server cannot stall the backup.

In ReceiveResponse, every status and header line is read with Sock.ReceiveLine(Timeout). Timeout is 90000 ms by default. With the socket's per-packet timing, each arriving byte probably restarts that wait. So a server that drips its head slowly never trips the timeout, and the request has no upper bound. I want one deadline, fixed when ReceiveResponse starts, that covers the skipping of interim lines and the whole header loop.

I'll add a private helper that reads one head line against that deadline. If the deadline has passed, it fails with 10060 (kErrTimedOut) and returns an empty string. Otherwise it turns InterPacketTimeout off for that read, so the wait cannot stretch, passes the remaining time clamped to INT_MAX, and then puts the flag back.

I'll also add a HeaderTimeout field, off when 0, for replies that a server may legitimately hold before answering. It replaces Timeout only for the head. The body keeps its per-packet Timeout.

A test should pin down three things. A server trickling header bytes fails with 10060 once the deadline passes. A normal reply still parses. InterPacketTimeout has its original value after each header line is read.